The polling step in the control link repeats the same logic twice: take the lock, fetch the next active watch of a given kind, and poll it if there is one. The copies differ only in the kind and in which mark they set, so a fix to one can easily miss the other. I want this written once, with polling behaving exactly as it does today: kind-1 and kind-2 watches alternate, and a link-down report still stops the loop.

Today PollStep holds two near-identical blocks. Each locks mutex, calls watches.Next with kind 1 or 2, drops the lock, returns true when nothing was found, and otherwise sets its mark and returns Poll's result. I want one helper that takes the kind and does the lock-fetch-poll sequence. It needs to give back two things: whether to keep going, and whether a watch was found, because the caller sets kind1Mark or kind2Mark from that. I'll return the keep-going flag, which matches Poll's convention, and report found through a reference. A struct or pair would work too, but it reads worse at both call sites. The lock is held only around Next, never during Poll, same as now.

There is a small ordering change. The mark used to be set before Poll ran and is now assigned from found afterwards. The marks are locals of the caller and Poll never receives them, so the outcome is the same. The edge cases stay as they are. With no watch, the result is true and the mark ends false. When Poll reports the link down, the result is false and the mark still records that a watch was found. kind2Mark is still cleared on the kind-1 path, and kind1Mark on the kind-2 path. A test should pin the alternation: kind 1, then kind 2, then kind 1 again. It should also check that a missing kind-1 watch means no kind-2 poll follows, and that a failed Poll propagates false.